A logged-in FTP control connection can be handed from one worker thread to another with DetachControl and AttachControl, but only when it is plain. Once the session is protected by TLS, the socket's Detach refuses with WSAEOPNOTSUPP, so batch workers using explicit TLS have to log in again for every hand-over. A secured control connection should move to another thread and carry on there. Later transfers should stay protected, be checked against the same server name, and resume the session as vsftpd requires. A connection whose handshake has not yet finished may still be refused.

Today CAsyncSocket::Detach refuses whenever m_tls is set. The comment explains why: the TLS session's state lives in this object, so another object could not continue with the descriptor alone. Attach only knows about the descriptor. It resets the family and binding, starts watching, and resumes either listening or connected notifications. Nothing lets the session travel with the descriptor, and the receiving thread has no way to reach the detaching object.

My plan is to keep the session in a process-wide table keyed by the descriptor, along with the name the certificate was checked for, and guard it with a mutex because Detach and Attach may run on different threads. Detach parks the session after StopWatching and then calls EnableTls with an empty name, so the old object no longer counts as TLS. Attach takes whatever is parked for its handle. It calls EnableTls with that name, which is empty, and so plain, when nothing was parked, and then moves the session in. A connected socket that has a session starts its watcher through a new Watcher entry point that sets m_pTls before StartConnected. I prefer this to serialising the session into the descriptor or re-handshaking, because the server expects the existing session to continue on the same control connection.

Detach still has to refuse some cases. It refuses when IsTls() is true but m_tls is not yet set, which covers a reservation made by ExpectTls. It also refuses when there is no watcher, or when the watcher is not in Connected mode, meaning the handshake has not ended. In those cases it keeps returning INVALID_SOCKET and leaves the socket unchanged. A parked entry is removed the moment it is taken, so only one Attach gets it.

Other code has to change as well. The header comments need updating, and the socket needs a GetTlsServerName accessor. CFtpClient::AttachControl must turn on m_bProtectData when the attached control is TLS, and restore m_strHost from the server name and m_nFtpPort from the peer, so that data connections are protected and checked as they were for the client that logged in. The test should log in with explicit TLS against vsftpd, retrieve one file, then detach. On another thread it should attach, retrieve a second file, and confirm that the transfer succeeds, that IsSecure holds, that the bytes match, and that the server log shows exactly one control connection.